The database layer can only connect. It cannot yet run statements, open or close recordsets, or survive a dropped link, and it lacks the usual lookups: whether a value exists in a table, and a column's maximum, minimum or last code. It also cannot check for a column or add one. The rest of the program relies on all of these behaving as before: statements rewritten for the user's views, failures kept rather than thrown, and a lost link retried quietly before the operator is asked. The behaviour has to match on SQLite and MariaDB.

Today the class offers connection setup (the access-dialog and local-file steps, the administrator test) and helpers such as DescartaSentenciaSQL. Nothing runs a statement against gCnn or opens a recordset, so every caller that used to run SQL through this object has nothing to call. I am adding the public surface in groups: statement execution and recordsets, keeping the connection, lookups, and schema. The names and defaulted arguments match what callers already pass, such as LockType 1, Options -1, a Tipodato of Variant(8) and "Codigo" as the default field.

The contracts differ by routine, and I want each comment to state its own. EjecutaConsultaSQL never raises. A failure stays in gCnn().errors(), and the prepared statement, with "@Admin_" removed or the restricted views applied, is written back through the reference. EjecutaConsultaRSQL first makes sure the connection is open and shows a box when it cannot be. AbrirRecordset handles its own errors: it runs the reconnect protocol for a lost link and shows the error box otherwise, leaving the recordset closed. The Busca* routines raise instead. I keep that split because callers probably depend on it.

For reconnection I count the silent retries in each routine on the object itself, in m_reconexionesAbrirRecordset and m_reconexionesAsegurarConexion, rather than in function statics. They then last as long as the object, and a fresh object in a test starts clean. m_preguntaReconexionVisible stops a second lost-link question from stacking on top of one already on screen. If the operator answers No, the program ends. ReintentaConectar closes and reopens gCnn with short time-outs so a dead server does not freeze the operator for long. Since MariaDB's statement time-out now goes through the session setting, a short command time-out should really take effect there too.

To avoid duplicating the two existence checks I route ExisteEnTabla and ExisteEnTablaST through one private existe with a flag. The only differences are that ST compares the column untrimmed, always uses gDB's connection, and opens read-write by default. Building the literals (literalTexto, literalFecha) and the statement text (sentenciaExiste) lives in private helpers. Column lookups through the provider schema go through buscarEnEsquema, which takes a std::vector of restrictions, so the header needs <vector>.

The edge cases need care. BuscaUltimoCodigo returns 0 for a maximum over no rows, while BuscaMaximo and BuscaMinimo return Empty when there is no row. BuscaMaximo passes over article codes starting with "0" and extends the caller's Condicion to say so, which is why Condicion is a pointer. It returns a number unless Tipo is 7. ExisteCampoDB answers true on Oracle. VerCampoDB adds the column only when the table exists, lacks it and Agregar is set, and it returns true in every case. CierraRecordset drops a pending edit before closing, so closing never fails on a half-edited row.

The tests should run on both SQLite and MariaDB, with a clock that never sleeps and a reconnect window that records what it shows. They should pin down several things: EjecutaConsultaSQL leaves failures in errors() without throwing and writes the prepared statement back; AbrirRecordset leaves the recordset closed after an error; a lost link is retried silently the expected number of times before the question appears; a No answer ends the program; and an empty table gives 0 from BuscaUltimoCodigo but Empty from BuscaMaximo. The implementation file still needs the bodies, and I still need to look at how callers use these routines before finishing.